Checking whether our server is running happens on every tick, and each check does the full confirmation again on the process it found last time, even when nothing about that process has changed. A process that has already been confirmed, and is plainly still the same one, should count after a single small read. A reused PID, a renamed process or a query for a different server must still get the full check. The tests should also cover a few more cases: case folding at the ends of the alphabet, a process that ignores SIGTERM but is still stopped, and IPv4 listeners next to IPv6 ones.

Today `anyProcessByImageName` takes an `int& hint`. If the hint is positive and `matcher.matches` accepts that PID, the function returns true. Otherwise it clears the hint and scans with `forEachPid`, and the hint ends up as the PID found, or 0 if none. So while a server is running, every tick repeats the whole confirmation on the hinted PID. The PID spares us the scan, but it cannot tell us that this is the very process we confirmed last time, so the full test has to run every time.

What I need is a way to know the process is the same one. The start time in `/proc/PID/stat` changes when a PID is reused, so I will have `parseProcStat` read it into a new `startTime` field. The hint then becomes a small `PresenceHint` holding the PID, that start time and the query it matched (`imageName` and `serverPath`). The query belongs in the hint because a confirmation done for one server path says nothing about another. A caller that only has a guess uses `PresenceHint::at(pid)`, which leaves the start time at 0.

The shortcut is only taken when all of these hold: it is the same query, the start time is nonzero and equal to the stored one, the state is not a zombie or dead (`Z`, `X`, `x`), and the comm from stat still matches. I check the comm through a new `commMatchesText` on the `Matcher`, so it goes through `sameImageName` exactly as the scan's comm check does. Checking the comm matters because a process can rename its comm with prctl without changing its start time. I keep the old full confirmation as the second step rather than replacing it, so a bare guessed PID, or a hint from another query, is judged exactly as before. Whenever the full test succeeds, on the hinted PID or in the scan, the hint records the start time, so the next tick can take the shortcut. In the scan, if stat cannot be read the start time stays 0, and that simply turns the shortcut off.

The edge cases need care. A recycled PID gets a new start time and fails the full matcher, so the scan runs as if there had been no hint. A hint pointing at the test process itself has to come back with pid 0. A server that is replaced between two ticks must be found under its new PID. In the made-up /proc table the "130" entry has garbage stat and "self" is a symlink-style entry, so a start time that fails to parse has to behave like no start time.

The tests then move from `int` to `PresenceHint` and compare `.pid`. `PidHintNeverChangesTheAnswer` should ask a second time with the hint it just got back and expect the same answer, against every case in the table; the made-up stat lines hold no start time, so this second ask takes the full check, not the shortcut. Since comm folding now also decides the shortcut, I am adding a process whose comm and cmdline differ only in case at A and Z, along with a near-miss name that must find nothing. The live test should show that the same PID is returned at once, and that a query for a server of the same name in another folder is asked afresh and still counts that process for this user.

Two unrelated gaps get tests as well. The first is a process that ignores SIGTERM: stopping it should still end it, and the test expects SIGKILL as its cause of death. I still need to look at whether `killProcessesByImageName` already escalates to SIGKILL. The second is `SockDiagAgreesWithProcNet`, which only exercised IPv6. I will loop over both families, require exactly one listener in the /proc/net tables with the address written as "::1" or "127.0.0.1", and check that both sources are empty once the socket is closed.